In the vertical peak search, every frame row now gets two passes over its strengths. The one-pass copy kernel computes the planes and strengths and updates the column peaks. Then, once a row is at least kBumpReach rows in, a separate pass folds the bumps of the row kBumpReach above into the block maxima. That second pass re-reads strength rows that are already hot, which costs time on every frame. The block-bump update should happen inside the same single pass over the row. The fast and reference paths must still give identical block maxima, and the test must check this.

Right now CopyAndAddRow builds a ColumnPeaks holding only peak, peakAt and y, and calls CopyStrengthRow. In vertical mode, when y is at least kBumpReach, it then calls AddBumpRow(y - kBumpReach, y). That runs UpdateBlockBumps with row r as the centre, row max(r - kBumpReach, 0) as the before row, and row y as the after row, writing into the block-maxima row for r / kBlockRows. Row y's strengths are exactly the "after" of those bumps, and they are produced in the kernel a moment earlier, so folding the bump update into the kernel saves a pass. The AVX2 loop already has s in a register at that point.

The plan is to give ColumnPeaks three optional pointers: bumpCentre, bumpBefore and blockPeak. A null blockPeak means no bump update, which matches how a null peak means no peak update. All three kernel forms need the update. The reference form gets a scalar loop, max(centre - max(before, strength), 0), maxed into blockPeak. The split form calls UpdateBlockBumps with strength as the after row. The AVX2 form uses a saturating subtract and an unsigned max inside the Peaks branch, guarded by a runtime blockPeak check. The scalar tail of that loop needs the same update, and I still need to check that it gets it. I considered a fourth template flag instead of the runtime check, but it would double the instantiations for one branch that is well predicted inside a row.

CopyAndAddRow then fills the bump fields when vertical_ and y is at least kBumpReach, using r = y - kBumpReach. It drops the trailing AddBumpRow call. A BlockPeakRow(r) helper lets both CopyAndAddRow and AddBumpRow share the block-row arithmetic. AddBumpRow probably still covers the last rows at Finish, where the after row is clamped. That path is unchanged, but I should confirm the kernel and AddBumpRow never count the same row twice.

The edge cases. First, r below kBumpReach, where the before row clamps to row 0; the caller handles this, not the kernel. Second, widths that are not a multiple of 32, so the tail path matters. Third, bumpCentre and bumpBefore are read-only and may alias strength rows that stay separate from the row being written. The kernel reads them only at x, so as long as they differ from the strength row there is no hazard.

The test OnePassFormsMatchTheSeparateKernels currently loops a bool withPeaks. I'll make it three cases: no peaks, column peaks only, and column peaks plus block bumps. The test gets independent random bumpCentre and bumpBefore rows and a seeded random block row in Out. Out gains a block vector that is compared alongside peak and at, and the failure label prints the peaks case number. Seeding block from the same peakRng copy keeps the fast and reference runs starting from identical state, so any difference in block points to the new update. ColumnPeaks is built step by step instead of with a ternary, because the bump fields are only set for case 2. The existing block-bump check below keeps pinning UpdateBlockBumps against the plain max. I'll rewrap a couple of long lines there to the line length.

The test should pin down that, for every width, colour and off setting, the fast kernel's block maxima equal the reference's when a blockPeak is given. It should also check that nothing else drifts: planes, sum, strength, peaks and the returned top all still match.